When another process already holds a zone for writing, the schedule editor can still change that zone's schedule. It updates both the in-memory zone info and the zone's database.ini under the other writer. The edit should instead be refused while another writer holds the zone, leaving the zone's schedule and its ini file exactly as they were.

Today EditSchedule asks the editor for a new schedule and, if the editor accepts, writes it to the zone's TimeShedule and to the DataBase section of the ini. Nothing in that path looks at whether another process has the zone open as a writer. A concurrent index or drop could therefore see its zone settings change mid-run. That matters now that zones have a writer lock: fwtool refuses a second writer. The UI facade probably should behave the same way and take the zone's writer lock before touching the zone. If the lock is already held, it should return false without writing anything. I'll check whether the lock is best taken before or after asking the editor. Refusing up front avoids prompting the user for nothing. Either way, no write may happen while the lock is held elsewhere.

The facade test extends the existing schedule-editor case. It takes a QXZoneWriterLock on the zone's Path and asserts Acquire returns 1. With the editor set to accept "Every 3 1", it expects EditSchedule to return false. It then checks that both GetZoneInfo and the ini still say "Every 2 1", which pins down that the edit changes neither the in-memory info nor the ini file.